The counting of a match (speed, boost, possession, shots and goals, including the rule that a goal reported both by the stat ticker and by the ball entering the net counts once) lives inside the big plugin class, tangled with the game wrappers, the console output and the all-time files. It can only be exercised through the whole plugin and a fake game host. I want that counting to stand on its own, with the game-reading hooks only feeding it. The reason is to test and change the counting rules directly, while every figure, overlay, snapshot and saved file reads exactly as it does today.

Today ZANDO holds the match's state as loose members: a MatchRecord named match, a MatchSampling for what the tick samplers remember, EventGuards for the handlers' previous event, and BallTouch for the latest hit. Two private helpers, CountGoal and GoalAlreadyCounted, decide whether a goal seen at some time and zone was already counted by the other path. So the rules that matter most, such as a shot being placed where the ball was last touched or a goal not being counted twice, are spread across the hooks, and each hook reads the game and updates the figures in the same place.

I mean to move all of that behind one tracker member, built in a tracking area next to match_record.h, which moves there from plugin/. It owns the record, the sampling memory, the guards and the touch. The three state structs leave plugin_state.h, and the panel, flags and settings stay in ZANDO. The hooks RecordBallTouch, HandleGoalHit, HandleStatEvent and SampleTick keep reading the wrappers but hand plain values to the tracker. For possession, SampleTick fills a carPlaces vector of the latest sample's cars and passes that on, so the tracker never sees a CarWrapper.

The tracker needs to turn a world position into a zone for the heatmaps and for goal deduplication. I could let it call back into ZANDO, but that brings the whole plugin back into its tests. ZoneOf reads only field constants and its arguments, not members. So I make it static and give the tracker a plain function pointer, &ZANDO::ZoneOf. Zone becomes an alias of the tracking zone type, so existing uses of ZANDO::Zone still compile. A test can pass the real function or a simpler one.

The all-time grids stay in ZANDO. They are persisted by the worker, guarded by allTimeFileHeld, and may be saved after every shot. That is plugin business, not counting. So the tracker reports what it counted, and a new CountIntoAllTime takes that result, prints the console lines, adds the heat to the all-time grids and triggers the save. That keeps file errors and console spam rules where they are now. CurrentRecord becomes an inline copy of tracker.match, and AverageSpeed and PossessionPercent read through the tracker, keeping the zero-game-time guard.

The edge cases I must carry over are the lifetimes the old comments spell out. The sampling memory clears with the match's figures. The guards start afresh with each match followed but survive ResetStats, so a new match's goal in the previous last goal's zone still counts. The touch survives ResetStats, so a shot right after a reset is still placed at the hit. The default sentinels (a last shot time of -5, a touch time of -10, column and row -999) have to keep their meaning. Everything that reads match. must now go through tracker.match: the post-game overlay, the dashboard tab, the exported snapshot function and the control panel tests, and probably other readers I still need to search for.

Tests should pin down several things. A goal seen from both the stat ticker and the goal hit in the same zone counts once, and one in a different zone counts twice. A fresh match resets the guards but ResetStats does not. A shot after a reset lands at the remembered touch zone. Possession accrues only while the team holds the ball. The existing panel and card tests must still show identical figures once redirected to tracker.match.